Two kinds of duplication make the generator's tests hard to maintain. The code that turns "expected file versus obtained text" into a `diff -U0` is written out in two places, each with its own quoting of labels and its own scratch files. The test of the form class's declarations and header builds its expected PHP inside C++ string literals, escaped bytes included, which is hard to read and awkward to update. The goal is one shared way to compute the gap, and expected text that is kept in reference files like the rest of the generated output.

Today `FichiersCompletsEtVariantes` writes each generated class to `classe.php` in its directory. For the table that matches the full case, it compares the text with the expected file. For every other case, it calls `diff -U0` between the expected file's path and `classe.php` on disk, using `--label` arguments that are not quoted. The step runner that handles the `ecart` keyword does nearly the same thing. It writes `.entier` and `.obtenu` into its own directory, runs `diff`, and compares the output. That gives two command lines, two sets of scratch files, and labels that break as soon as they contain a space or a shell character.

I want one helper, `Ecart`, declared next to `Commande` and `PhpValide`. It takes two labels and two texts, writes both texts into a `RepertoireTemporaire`, runs `diff -U0` with the labels in single quotes, and returns the output. The exit code of `diff` is 1 whenever the texts differ, so it is ignored on purpose, as it already is at both call sites.

I prefer passing texts to passing paths. The runner needs to apply `AvecMarques` to both sides before comparing them, so it already holds strings rather than files. The class test already has `texte` in memory. With strings in and a temporary directory of its own, the helper leaves nothing behind in the caller's directory. The only scratch file that remains in the class test is `classe.php`, and it is still needed for `PhpValide`.

In the class test, I read the expected file once with `LitOctets`. That string is compared directly for the full case and handed to `Ecart` for the variants. The `variantes.diff` reference should not change: the labels are still `c.entier` and "variante", and the quoting only affects the shell. The runner's `ecart` branch shrinks to a single `EXPECT_EQ`, keeping the same labels: the expected file's name, then `chemin`.

`ConstructeursDeFormulaireNonAppeles` currently spells out the declarations and the header for two cases. One has two fields and two include files, one with a backslash. The other has neither, so it must produce no field line and no `Require_once`. The `\xE9` bytes and the `p.Banniere` splice make the expected text hard to check by eye. I will concatenate `CreerFormVariable` and `CreerFormEntete` for both cases, separated by "=====" lines, and compare the result with a new reference file, `attendu/sgbd/constructeurs.txt`.

That file has to be written byte for byte. It must keep the Latin-1 "é" bytes and contain the banner literally, so it probably needs regenerating whenever `Banniere` changes, just like the other expected outputs. I now pass "<FR> <HEURE>" as the date text, and the file must contain exactly that placeholder. The test still has to pin down two things: the empty case has no field or include lines, and the backslash in "inc\b.php" passes through unchanged.